A DBFCDX work area with any CDX order open currently refuses every write. Each write raises an unsupported error before any file is touched, because the compound bag cannot be updated. So a table with a structural CDX can be read but never edited, appended to, indexed anew or rebuilt. The goal is for CDX work areas to be fully writable. Appends and field changes should be carried into every open tag. ordCreate() should build or replace a tag in a bag, and ordListRebuild() should rebuild the tags. Shared bags must stay consistent with other processes.

Today CdxOrder is read-only. Its goHot and goCold are empty, and cdxAllowsWrite blocks every write while a CDX order is open. That guarantees table and bag never disagree. An order keeps a tag index (tag_) into the CdxFile's tag list, and CdxOrder::open calls load() right away, so every tag of a bag is read into memory at open time. That eager read costs time for a structural bag with many tags. It also fixes the keys at one moment, so a shared bag changed by another process would go stale.

I want writes to go through the orders the same way they do for NTX. goHot records the current record's key before the change, in hotKey_ and hotRecno_. goCold compares that with the new key and applies an erase and insert, or only an insert for an appended record. Each change runs under the bag's write lock through a single change() helper. Before applying, it looks at the bag's change counter, kept in generation_. If another process wrote the bag, the keys are read again first. Some changes don't need the in-memory keys at all, so the helper takes a flag for that. Reads follow the same rule under the read lock, through a refresh() override. I'm holding the lock in a small scope guard so an error that escapes partway still releases it.

I'm also switching the tag reference from a list index to the tag's header position, headerPos_. Once tags can be created, replaced and destroyed, list positions shift, but a header page stays put. Keys become lazy: open only checks the tree against the table's record count under a read lock, so a broken bag still fails at open, and the first real use reads the keys. loaded_ and indexed_ track this. reversed() now just clears indexed_ rather than rebuilding position_ on the spot. The NTX side is getting the same lazy treatment in its refresh, so the two drivers behave alike. The bag must now be opened writable unless the table is read-only.

For building, create() evaluates the key and FOR over the table through keysFromTable. That honours the new ordCondSet scope fields (WHILE, NEXT, REST, start, record) and a progress block. A UNIQUE tag keeps the first record of each key. A tag of the same name in the target bag is replaced. If the area already has that bag open, the given CdxFile is reused so all orders share one file. destroy() removes a tag. reindex(progress) replaces the plain rebuild in ordListRebuild, so one eval block counts records across all orders. The kMaxKeySize limit of 240 has to be enforced when the key size is decided. The <algorithm> include moves into the source file, and cdxAllowsWrite has to go from every write path that calls it, which still needs a look across the RDD.

Edge cases include a record whose FOR result changes, which means only an erase or only an insert. A key whose value turns into another type is treated as absent. Descending tags have equal keys in reversed record order, so indexOf and before must respect walk direction. An append on a shared bag with stale keys must still land correctly, and a failed lock must raise EG_LOCK and leave nothing half-written.

Tests should cover: append, then replace, then skip through the tag in both directions. ordCreate into the structural bag and into a named bag, including replacing an existing tag. Unique and descending tags. ordListRebuild with an eval block counted across orders. Two handles on a shared bag, where one writes and the other sees the new key after its counter check.